Some source files don't match the project's formatter style. Continuation lines are wrapped before the column limit, trailing comments aren't aligned consistently, and binary operators and `=` end lines instead of starting the next one. Running the formatter produces noise in unrelated reviews. We want every file, this edit-control test included, to come out of the formatter unchanged.

In this test file the helper that makes the edit control wraps the `CreateWindowEx` call after the height, 160. That pushes `parent.m_hWnd` onto the continuation line, even though it fits on the first line. In the paste-limit test, the comment after the third `TerminalPaste` call sits right after the statement instead of lining up with the comment on the line above it. Neither affects behaviour. They are only places where the text differs from what the formatter writes.

I'll apply the formatter's output as it stands rather than hand-tune these spots. That way the same settings also produce the matching edits elsewhere: binary operators and `=` at the start of continuation lines, short functions collapsed onto one line, one initializer per line, aligned trailing comments. No test expectations change. Nothing in the edit test's behaviour changes. What still needs checking is that the build and the existing tests pass, and that a second formatter run leaves the files untouched.